When a database has many categories, the main window's row of category tabs holds one item per category. The native tab control re-measures every item whenever one is inserted, so with hundreds of categories building or rebuilding the row gets slow. The row should show a manageable page of tabs around the selected one, with a way to reach the pages before and after.

Today TabsChanged asks TabsShowView whether the control already holds the view's tabs. When it does not, it deletes all items and inserts every tab again, one TCM_INSERTITEMW per category, inside a WM_SETREDRAW pair. Each insertion makes the control measure all its items again, so the cost grows about with the square of the category count. My fix is a small page helper in a new header, tab_pages.h. The row holds kTabsPerPage tabs, the page of the selected tab, plus an item before it leading to the previous page and an item after it leading to the next, where one exists. The window keeps shown_page so OnNotify can map a clicked item to a view tab with TabOfItem. When the item is a page link (LeadsToPage), the handler selects that page's last or first tab and then calls TabsChanged to rebuild the row. An item that maps to no tab returns early.

I don't keep the whole-row comparison. TabsChanged now writes only the items that differ, checking each in place with a per-item TabItemIs, and deletes only the surplus at the end. That way a Show string that only moves the selection touches nothing. Edge cases are a last page holding a single tab ("385 »" style text), up to 128 categories meaning one page with no link items, and a selected tab that is not in the view, which falls back to the first page. A test should pin down the item count at 128 and 129 categories, the link texts and their item data of 0, that the next link selects the first tab of the next page and the previous link selects the last tab of the page before, and that Goto into the last page shows it with the right selection.